When a point entity's "origin" key is written, and in the other places that print numbers (map faces, key pairs, OBJ lines, RMF origins, game config, clipboard), the text goes through fixed-size char buffers. It should be built without any size limit. The output must stay exactly what "%f %f %f" produces today, because saved maps and exports must not change.

Right now QTE_Entity::WriteOriginKey formats BoundsCentre() into a char text[256] with QTE_FormatC and "%f %f %f". It then passes that buffer to SetKeyValue when an "origin" key already exists, or to AppendKey when it does not. That size is only safe because someone counted how long the worst case can get. The other writers depend on the same kind of counting, for example a 2048-byte line with a %.255s texture name. Every new field means counting again. I want the text to grow on its own, so I build it in a std::string with QTE_AppendFixedListC and pass c_str() to the same two calls. I use the same helper that the RMF, map and OBJ writers now use, so every file gets numbers through one shared path. I don't add a second formatter in this file.

This file also needs <string>. The risk is any change in the output. The helper has to write six decimals, separate the values with single spaces, add nothing before or after, and keep minus signs as they are. It also probably has to ignore the locale, the way the existing C-locale formatting does. A test should compare the new origin text with the old "%f %f %f" text for ordinary, negative and very large centres. It should also cover both paths: replacing an existing "origin" key and appending a new one. Non-point entities must still return early and write nothing.